Exporting the plot from the RAID page can currently write over the log file the last run produced, either under its own name or through a hard link to it, and that loses the run's record. The export should refuse such a target just as it already refuses a member image: leave the file untouched and report "Failed to create file". This matters most when the window runs as root and anything in a shared folder can be written.

Today the page's export already protects the array members. Exporting to member0.img leaves the image byte for byte as it was, and the UI's last message reads "Failed to create file". The log the run wrote, map.txt in the test folder, gets no such protection. So the user can pick it as the export target, and the picture replaces the log. Checking only the path string would not be enough, because a hard link such as map.svg names the same file under a different name and with a plausible plot extension. I want the check to compare file identity, as it probably already does for members, rather than path text, so that both the log's own name and any hard link to it are caught before anything is opened for writing. This also fits the way the engine and the CLI elsewhere refuse outputs that collide with each other. I should check that the page uses the same identity test as those paths rather than a separate one.

The test should read map.txt first and then create the hard link map.svg. It should export to each name and require the file's contents to equal the saved log both times, with the last message being "Failed to create file". Separately, the expected geometry summary in this test has to move to what the run now reports: "Explains 3008 of 3008 records (100%)", with the next best explaining 2016. I still need to look at why the counts changed in the analysis before accepting those numbers.